There is no way to get to the price history from outside the running program. A start meant to show the history, or a desktop action for it, should open the history window in the instance already running, and bring it forward if it is already open. It should not start a second copy or show the main dialog instead. Without a running instance, that start should open the history window alone.

Today HandleLine in the instance server answers a status request, a numbered command and verb requests. Any line it doesn't know ends in socket->abort(), so a second start can't ask the first one to show the history. I'm adding a history request to that chain, checked before the command prefix. It is handled only when a history opener has been set; the dialog sets one. It gets its own method, OpenHistory, so HandleLine stays flat. A malformed line falls through to the same abort as any unknown request, and older clients see the usual behaviour. After the request name the line is either empty or one space followed by a token that IsActivationToken accepts. Anything else, such as a missing space, returns false. On success I write "OK" and flush before calling the opener, so the client gets its answer even if opening the window takes a moment.

The client side builds the request with the token only when the token is valid, and it expects "OK". The dialog needs OnOpenHistory, and the start path has to take the history flag into account. Tests should check: the bare request gets OK and an empty token; the request with a valid token passes that token through; a bad token or a missing space leads to abort; with no opener set, the request leads to abort.